When a folder's files are renamed within that same folder, the planner holds back every planned rename until the whole folder has been planned, and only then hands them on in chain order. Most of those renames go to names that no file in the folder has, so they could never have to wait, yet they are delayed and their new paths are kept in memory anyway. In large folders this stalls the preview and costs memory. Only renames whose new name is already taken by a file in the folder should wait; every other rename should go on at once.

Today ExecutionOrder keeps every rename it is given. On the first add it records the target folder, and any later record whose new path points somewhere else is stored as a whole path with a wholePath_ flag. waitsFor then returns None for those records and for everything when targetIsFolder_ is false. So these records cost memory and sit until handOut even though they never join a chain. Old names come through a std::function, oldName_, that the Planner builds from the listing, and the room to reserve is passed in as separate counts.

A rename can only have to wait if its new name is the old name of another entry in the same folder. If the new path lies in another folder, or names nothing the listing holds, it can go at once. I will make add return a bool. It returns false when the first target is not the folder itself, when the new path's folder differs from target_, or when the listing does not hold the new name. In each of those cases nothing is stored. The caller hands such a rename on immediately. To answer the membership question I need a lookup by name on the listing. SortedFolderListing is gaining a hashed index for that, so ExecutionOrder should take the listing by reference rather than a callback. With that, wholePath_ goes away, and rename always joins target_ with the stored name. The listing is also being changed to sort only a first block of names up front and the rest lazily, so a preview starts sooner.

One edge case: target_ must still be fixed by the first rename, even if that rename is not kept. Testing positions_.empty() no longer works for that, so a started_ flag is needed. isEmpty now means "nothing waits", not "nothing planned". The Planner has to act on false from add and pass the rest on. It should also return Stop when the listing stopped, rather than handing out a partial order. planFile's handling still needs a look.

Tests should pin down several things. A swap, and a longer chain a→b→c, still come out in dependency order. A rename to a fresh name is returned false and is never held. A rename into another folder is not kept. A folder whose first target is elsewhere keeps nothing. And a stop during listing yields Stop without any hand-out.